The "查看各名字属性" window reads every stored name of the current surname up front and then adds them to the list in timed slices. With many names it is slow to fill and holds every row in memory. The window should show its whole list at once, however many names there are, while keeping memory use small.

Today the window starts a 100 ms timer. On the first tick, addSlice calls lists::storedNames, which loads every candidate into pending_. That tick and later ones append batches of 100 for about 15 ms at a time, and the label shows the "正在列出名字" progress. The model also converts and keeps the cells of every row, so both time and memory grow with the number of names. app::cancelFlag is set from the destructor and closeEvent only to stop this loop.

I plan to have NameListModel read stored rows itself: it takes a COUNT for rowCount and fetches rows a page at a time as the view asks for them. The window then only passes the connection and a StoredNameSelection holding the surname. It can drop addSlice, pending_, next_, loaded_ and the cancel flag. The label can show "共 %1 个名字" right away.

filling() and the filled() signal must keep working for callers. To do that, a zero-interval single-shot timer emits filled on the next event-loop turn, so filling() is true only briefly.

The filter code should probably share the same selection type instead of its own query. Tests should check that the count matches, that rows still come best score first, and that filled is emitted.